The route page of the Wireless M-BUS data recorder only ever shows German. Its captions, counter labels, context-menu entries, file dialog titles and filters, and its error and warning messages are fixed text that Qt's translation system never sees. A translation file therefore cannot cover this page, even though neighbouring panels such as the unregistered-devices list can already be translated. The user-visible text on the route page should be translatable like the rest of the window, so that a language module can localise it. With no translation loaded, the page should look exactly as it does today.

RoutePage builds everything in code. The constructor creates two hidden caption labels, LabelHAUS and LabelFLOOR. Their comment says they exist so a language module can replace them. It also sets an accessible name on TreeViewHauser and creates the "Geräte:" and "empfangen:" captions. buildMenu fills PopupMenuTreeViewRoute through addMenuAction, and the save, load and insert handlers pass titles and messages to the UserInteraction wrapper. All of this text is built with QStringLiteral, so lupdate never extracts it and no installed translator can replace it. The comment on the hidden labels therefore promises something the code cannot deliver.

The fix is to route every user-facing string through tr(). Some other parts of the window already work that way. UnregisteredPanel uses tr() for its menu, and the recorder form's window title, tab captions and reset button are getting the same treatment. Using tr() keeps the German text as the source key. With no translator loaded, nothing on screen changes, and I don't need a separate string table. Object names such as "LabelHAUS", "SpeicherRoute" and "PopupMenuTreeViewRoute" stay as QStringLiteral because they are identifiers for lookup, not text for people. The same goes for the action names passed to addMenuAction as const char*.

A few details need care. saveFilter and loadFilter are static, but tr() is a static member, so it works there too. Strings with placeholders, such as "Die Route wurde nicht gespeichert:\n%1", "… und %1 weitere" and the two-argument skipped-parts message, must call tr() first and .arg() afterwards. If the order were reversed, the lookup key would contain the runtime value and no translation would ever match. Translators also have to keep the %1 and %2 markers. The menu entry "Lade Route" and the dialog title "Lade Route" share one source text within the RoutePage context, so they share one translation. The same applies to "Speicher Route". That is acceptable for now. Many sources contain umlauts, and tr() reads them as UTF-8, so I should confirm the source file's encoding is UTF-8. RoutePage declares the routeLoaded signal, so it probably already has Q_OBJECT and therefore the translation context, but I'll check the header.

The titles "FEHLER" and "WARNUNG" appear in several places: the save failure and save-with-notes messages, the load failure and skipped-parts messages, and the unsaved-changes question in offerSave. Each of them should go through tr() so one translation covers them all. The "Only numbers permissible!" message shown by ZaehlerEinfuegenClick is English in a German UI. It still gets tr() so a translation can align it, but I'm not changing the source text here.

While reflowing the buildMenu calls, some lines now fit on one line. I'll let the formatter decide the wrapping instead of keeping the old breaks. I'm deliberately leaving source texts unchanged in this step. Editing a key would break any existing catalog entry, and text corrections belong in a separate change. The rest of the page, including any later menu entries and remaining messages, needs a look to make sure nothing user-facing is still hard-coded.

For tests, without a translator the action texts, caption labels and dialog titles must still read exactly as before, for example "Haus einfügen" and "Speicher Route". A focused test can install a small QTranslator that maps one RoutePage context string, such as "Haus einfügen", and check that the HausEinfuegen action shows the translated text after construction. Running lupdate over the sources should then list the RoutePage strings in the translation file.